The HTML text control manages its GDI objects by hand, unlike the rest of the window shell. It keeps its own private deleter and owning font alias, creates and deletes a solid brush just to fill its background, and frees its back-buffer bitmap with a manual DeleteObject. This duplicates what the shared GDI helpers already offer. It also leaves cleanup dependent on every exit path remembering to delete. I want the control to use the shared owning wrappers and fill helper, so GDI ownership is handled the same way across all windows.

The control keeps eight font variants in a std::array of a file-local OwnedFont. OwnedFont is a unique_ptr over HFONT with a GdiDeleter that calls DeleteObject, which is exactly what the shared Font type in the GDI header already does. When a background colour is set, paintContent creates a solid brush, fills the client rectangle and deletes the brush. paint creates a compatible bitmap for double buffering, selects it, blits, restores the old object and then deletes the bitmap by hand. The alert window and main window are dropping their own copies of these patterns at the same time, so this file is the remaining holdout.

I include winshell/Gdi.h, drop the local deleter, the alias and the type_traits include, and make variants an array of Font. The background fill becomes the shared fill(dc, rect, colour), which paints with an opaque ExtTextOut and needs no brush. For the back buffer I wrap CreateCompatibleBitmap in a const Bitmap and select bitmap.get(). Order matters here. The old object is selected back before DeleteDC, and the Bitmap is declared after dc is obtained, so it is destroyed at scope exit, after SelectObject has detached it. A selected bitmap must not be deleted, and this order keeps it deselected first. The memory DC itself stays a raw HDC released with DeleteDC, because the shared header probably has no wrapper for it, though that still needs a look.

Behaviour should not change. A test or visual check should confirm that a set background colour still fills the whole client area and that the unset case still paints the parent's background. Repeated repaints should not grow the process's GDI object count.